The fax codec benchmark only compares our T.4 MH coder and decoder with libtiff's Group 3 1-D codec. Our T.4 2-D (MR) and T.6 (MMR) coder and decoder now exist, but nothing measures how fast they are or how well they compress. I want the benchmark to time them next to libtiff's Group 3 2-D and Group 4 codecs, on the same four fine-resolution 1728-pel pages. Each result should be labelled with both the page and the coding, and should report the coded size. That way a slowdown, or a loss in compression against libtiff, is visible.

Today the benchmark has four functions, BM_OurEncode, BM_OurDecode, BM_LibtiffEncode and BM_LibtiffDecode. Each takes one argument, a page kind from 0 to 3, and labels itself with kNames. encodeTiff always writes COMPRESSION_CCITTFAX3 with GROUP3OPTIONS of 0, so libtiff only ever produces Group 3 1-D. The MR and MMR coder and decoder headers aren't even included. A regression in the 2-D paths would go unseen, and we have no reference for whether their speed or size is reasonable.

For libtiff, I'll give encodeTiff a FaxCoding parameter that defaults to MH, so existing callers keep their behaviour. MMR maps to COMPRESSION_CCITTFAX4, and GROUP3OPTIONS is set only for Group 3. For MR that value is GROUP3OPT_2DENCODING, cast to uint32_t so the varargs call gets the right width. The comparison with our coder is only fair if libtiff uses the same K. Libtiff picks K = 4 for MR only when it sees fine vertical resolution, so the TIFF should also carry RESOLUTIONUNIT in inches and a YRESOLUTION of 196; adding those to every encode is probably harmless for MH. The libtiff benchmarks then take a second argument, the coding, with the product of pages {0..3} and codings {0,1,2}.

Our side gets separate BM_OurEncode2D and BM_OurDecode2D functions instead of reworking BM_OurEncode/BM_OurDecode. The MH path uses a different coder class, and folding them together would muddy the numbers we already track. The 2-D functions run over codings {1,2} only.

The encoder loop calls FaxMrCoder::beginPage(coding, kWidth, kFactor(true)) on each iteration, sums what codeLine returns for every row plus endPage, and keeps the total alive with DoNotOptimize. It should not copy the output inside the timed loop, since that would measure vector growth rather than coding. I'll report the total as a coded_bytes counter and, on the libtiff side, f.bytes.size() as tiff_bytes, so sizes can be compared directly.

Decoding needs a real stream, so a helper encodeOurs2D builds one outside the timing by appending coder.data() after each line and after endPage. The decoder delivers lines through a FaxLineSink. A small PageSink copies each line into a page-sized buffer, the way a viewer would. It guards the memcpy with at + bytes <= size, because a decoder that emits too many lines must not write past the buffer. The sink is rebuilt each iteration so its offset starts at zero, and reset(coding, kWidth), feed and finish run the whole stream.

After the loop, the decoded page must equal r.bits, as the libtiff decode check already requires; otherwise SkipWithError. That makes each run double as a round-trip test of MR and MMR on all four pages, including the blank page and the dithered photo. A shared label helper joins kNames and kCodingNames, for example "text MMR", so the output reads unambiguously. The header comment must say the benchmark now covers 2-D codings as well.